The dialog and store plug-in types (dialog backend, file dialog options, pick callbacks, message box options, store) sit directly in the shell namespace, alongside unrelated shell types. They should live in a dedicated plug-ins sub-namespace, so plug-in interfaces are grouped and clearly separated. Every user, including the GTK backend header, must refer to them under that namespace.

The GTK dialog backend header declares GtkDialogBackend as deriving from DialogBackend. Its three overrides, pick_files, pick_save_path and show_message, take FileDialogOptions, MessageBoxOptions and the pick and message callbacks. make_dialog_plugin returns a DialogPlugin. All of these resolve unqualified from inside lumenbrook::shell::gtk, because the types live in the enclosing shell namespace. Once they move into shell::plugins, those lookups fail. I will qualify them as plugins:: where the relative name resolves from inside gtk, and as shell::plugins:: for the factory's return type. Either form names the same type. I am not adding a using-declaration, because the other call sites (the GTK source, the host commands, the fake test backend) are also being qualified, apart from one using-declaration for FilePick in the host commands.

The signatures must still match the base's virtuals exactly, or override will fail to compile. That is the real check. Behaviour does not change. A build of the GTK backend and the tests that use FakeDialogBackend is enough to pin this down.